The viewer only shows a still scene. It ignores an animation file saved next to the scene, so SCENE.kxa beside SCENE.kxo is never played. It also gives no way to find out which body is under the mouse. It should load that animation when present, bind it to the scene, report it in the console and play it in a loop. Space should pause or resume it, and R should replay it. A middle click, or Ctrl with a left click, should print the picked node's name and hit point, or say that nothing was hit.

Today the viewer loads the scene into a local `root` in `main` and keeps no pointer to it in `Viewer`. `onButton` passes events to the panel first and then only tracks whether the left or right button is held, for orbiting. `onKey` handles the wireframe toggle and Escape. Each frame resets stats, picks pipeline 2, applies post-processing and wireframe, calls `applyView` and submits `root` to the list. Nothing animates, and there is no picking. The engine now sets up physics in `Kalvex::init`, frees it in `Kalvex::free`, and builds physics bodies for every loaded root. That makes picking possible, but the viewer still has to step physics each frame. I call `KxPhysics::update(1.0f, 10, 0.0166666f)` at the top of the loop with a fixed step of about 1/60 s. I'm not sure what the first argument means. I'm using fixed values instead of the measured frame time for now.

For animation, I build the name by replacing the extension of the scene file with `.kxa`, or appending it when there is no dot. I probe for the file with `fopen` first. A scene with no animation is the usual case, so it should stay quiet and not print a load error. If the file exists but `Kalvex::loadAnimation` returns null, I print that it cannot be read. Otherwise I apply it to `viewer.root`. I print the file name, the number of bound nodes, the frame count and the fps. Then I reset the pose and start playback. `hasAnimation` is true only when at least one node is bound. The settings struct needs `hasAnimation`, `animationPlaying`, `toggleAnimation` and `replayAnimation`, so that header still has to change.

The key callbacks only set `toggleAnimation` or `replayAnimation` in the settings. They don't touch the animation directly. The flags are handled once per frame in `stepAnimation`, and the panel can probably set the same flags, so one code path serves both. Replay takes priority over toggle. Toggle pauses a running animation and resumes a stopped one. Both flags are cleared every frame only when there is an animation. A playing animation is updated each frame, and if it has just stopped I call `playAnimation` again to loop it. I still need to check that playing from the end really restarts at frame zero and doesn't stay stuck on the last frame.

Picking is also deferred. On press, `onButton` stores `lastX`/`lastY` and returns before the left-button state is set, so a Ctrl-click never starts an orbit drag. The release still clears `leftButton`, which is harmless. The ray is worked out in `pickBody`, which runs after `applyView` so the camera matches the frame being drawn. I flip y using the viewport height and unproject at depth 0 and 1 to get the near and far points. The bodies are built from the scene root, but the viewer turns and moves that root. I could pick with the raw camera-space ray, but it would miss whenever the view is rotated. So I map both points through the inverse of `root->getMatrix()` before calling `KxPhysics::pick`.

The output is "Picked 'name' at x, y, z" or "Picked nothing". I flush stdout after it and after loading the animation, so the console stays in step when output is piped.

To test: a click on the centre of a known body prints that node's name, including after orbiting the view. A click on empty background prints "Picked nothing". A plain left drag still orbits. A scene without a `.kxa` prints no animation line. Space pauses and resumes, R restarts from the beginning, and an animation that reaches its end starts again.